Flushing the log to disk is coded by hand in several places. Three source files each carry their own private copy of the same small helper, which locks the log mutex and flushes the stream if it is open. The new-version path writes the same lock-and-flush inline, twice. The behaviour should stay exactly as it is now. But there should be one shared, log-level way to flush, so the locking rule lives in a single place and cannot drift between copies.

Right now three files that need the log on disk at a checkpoint each define their own anonymous-namespace `lf_flushLog`. Each copy takes `std::lock_guard` on `logMutex` and flushes `logStream` only if it is open. In this file it is called at the end of a production run, twice while preparing a run (after the parameters load and after the RealTraffic detection status is posted), when start-up is abandoned, and when start-up finishes normally. The closing-down file and the periodic-loop file have identical copies. The new-version code repeats the body inline once after logging the notice and once after File Explorer opens successfully. The duplication exists because the log module probably does not yet export a flush, so each caller reached into its mutex and stream directly.

I'll add `gf_flushLog` beside the other log functions and delete the three local copies, replacing every call. For the new-version notice I'll also add `gf_logFlush`, which logs and then flushes. That takes over the `gf_log` plus inline block. I could have kept the local helpers and moved only the inline code, but that still leaves callers handling `logMutex` and `logStream`. Those are better kept private to the log module, which I still need to check. The new function must keep the is-open guard, so flushing before the log is opened or after it is closed stays a no-op. It must not be called while `logMutex` is already held, or it would deadlock. A test should flush with the stream closed and confirm nothing happens, and should confirm that text logged before `gf_flushLog` is on disk afterwards.